Backup snapshot tools sometimes leave the settings lock file as a hard link to another file: a person's own file, or the settings file itself. Today every settings write then fails with an error naming the lock file, so the app can no longer save anything. Writes should keep working through such a lock file and never write into it, so the other file stays intact. Separately, when a write waits, it should name a holder only if that process actually holds the lock, or holds the folder lock taken first. A process that merely has those files open is not a holder.

Right now, when the lock file has a second name, the write is refused with a system_error that mentions the lock path. The existing test checks exactly that: the message contains the lock path and the keys stay just "kept". The refusal was there because the holder's record, which truncates the lock file and writes "<pid> <pid namespace>\n" into it, would wipe whatever file shares its inode. That includes the settings file. Refusing protects the data, but it also stops settings from being written at all for anyone whose backups make such links.

I'd rather lock through the extra name and skip only the writing. The flock still serialises writers, because it works on the inode no matter how many names it has. Only the record is at risk. So recordHolder and clearHolder should first check, with fstat, that st_nlink is 1 and do nothing otherwise. clearHolder needs the same check, because a link can be made while the lock is held. In that case whatever record is left simply names no holder once we let go, since a record counts only while its process holds the lock.

Not recording has a cost: a waiter can't name the holder through a linked lock file. I want a waiting write to still end with the generic "another program has held the settings file" refusal and never a false name. That brings up the second issue. opensSameFile treats a recorded pid as the holder if that process just has the file open. A reused pid, or any process with the lock file open but unlocked, would pass that check. Checking the kernel's "lock:" lines in /proc/<pid>/fdinfo for the matching descriptor instead answers whether the process has the file locked. The check also has to cover the folder lock, because a write takes that lock first and may be waiting on it. I'd keep the /proc folder open during the check so a pid reused in the meantime can't answer for the old process. Any fdinfo read that fails counts as "not", the same as today.

For the hard-link test, I'll loop over both targets, the settings file and the notes file. A peer job, probably "count", holds the lock for a long time, and a one-second PeerLockPatience makes our set refuse with text starting "another program has held the settings file". The notes must read "a person's own" throughout. Once that peer goes away, set("here", 1) has to succeed, with keys "here" and "kept" and kept still 1. Every iteration needs to remove the ready file, since the peer now writes one.

For the record test, the old "idle" child held nothing and never opened the lock file, so it couldn't tell "open" apart from "locked". I'm replacing it with an "open" job. That child opens the lock file (creating it, O_CLOEXEC, mode 0600) and the folder read-only as a directory, exits with status 2 if either open fails, and then writes its ready file and pauses. The record then names a process that has both open but locks neither, and the test expects no holder named.

Each row also gets a holder column, either "hold" or "hold folder". I'm adding two rows where the folder is held: one after a writer killed while holding, and one next to a stopped process that has the files open. The stopped row needs six seconds of patience, longer than a stopped holder is given, so that a wrong match would be refused as stopped first and the test would catch it.